The BackPressure and OutputCounters test fixtures each carry the same setup for the test-only "flaky" output: two temporary paths, the Fail_While and Out_File settings, a fail toggle and file cleanup. Suites that need a failing output should share one helper so the duplicated boilerplate stops drifting.

Right now each fixture builds its own unique_path("fail") and unique_path("out"). It adds the "flaky" output through engine_.add_output and sets Fail_While and Out_File with flb_output_set. It toggles failure by creating or unlinking the switch file and unlinks both files in TearDown. BackPressure also reads the out file through delivered(). I want one small class next to TestEngine that owns both paths and unlinks them in its destructor. Its add_to(engine) adds the output with the two files set and returns -1 if either step fails. It also carries fail(on) and delivered(). BackPressure sets Retry_Limit itself afterwards, since that setting is specific to its tests.

I am choosing a plain member object over a base fixture class because the fixtures differ in what else they configure. A member also keeps file cleanup tied to object lifetime rather than to TearDown. Member order matters: I declare flaky_ after engine_, so it is destroyed before the engine. That is probably fine, but I should check whether the engine still touches the files during shutdown. BackPressure calls fail(true) before add_to, which only creates the switch file and does not need the output yet. The existing tests should pass unchanged, and a failed add_to must surface through ASSERT_GE.